The wizard tests each carry their own copy of the same two helpers. One runs a callback inside the modal loop of the wizard that is about to open. The other clicks a button after checking that it exists and is enabled. The scale-wizard command test, the chord-wizard command test and the two wizard unit tests all repeat this code with small differences. The note buttons have also moved off the notes page onto a picker widget, which breaks these tests. The tests should compile against the new layout and share one definition of these steps, so that later wizard tests don't copy them again.

The scale-wizard command test has a fixture on top of test::AppTest with two static helpers. WhenWizardOpens queues a zero-delay QTimer::singleShot. Inside the modal loop it casts QApplication::activeModalWidget() to calc::ScaleWizard, asserts that the cast is not null, and passes the wizard to a std::function. Click asserts that a QAbstractButton is non-null and enabled, then sends a left mouse click. The chord-wizard command test has nearly the same pair, but there the cast is to ChordWizard and Click takes only a QPushButton. The two wizard unit tests each have a Click that also checks isVisible and reports the button text on failure. Four copies have drifted apart, and the only real difference between the two modal helpers is the wizard type.

The notes page no longer offers NoteButton directly. The buttons now come through NotesPage()->Picker(), so the tests that click notes have to reach them that way. They also need to include calc/note_picker.h so the picker's type is complete. This file's changes don't touch note buttons. It uses NotesPage()->ChordCheck() and the calculateRightAway checkbox, but I include note_picker.h here as well, the same way the other three files do.

Rather than keeping one copy and pointing the rest at it, I'll put the two steps in a shared test-support header, tests/support/widget_steps.h, in namespace test. The modal step will be a template on the dialog type, WhenModalOpens<T>, which removes the only reason for separate copies. The click step becomes ClickEnabled. It has to accept any QAbstractButton, because this file clicks a QCheckBox and the chord version only took QPushButton. Each test file pulls the helpers in with using-declarations, so call sites read almost the same as before.

Once the helpers are gone, the scale command fixture keeps only ScaleBoardPitches. The chord command fixture has nothing left, so it can become an alias of test::AppTest. The QTimer include and the <functional> include go away here, since only the removed helper needed them. The unit-test Click also checked visibility and printed the button text. Whether the shared ClickEnabled keeps those checks is a choice in the support header, and I want to look at it so the unit tests don't quietly lose a check they relied on.

There is an edge case with ASSERT_NE inside a singleShot lambda. A failed assert only returns from that lambda, not from the test. The wizard then stays open and the later RunScaleWizard call may block. This is how the code behaves today too, and the template version should keep the null check so a wrong dialog type is still reported clearly. Because the cast is typed, WhenModalOpens<calc::ScaleWizard> will not run against some other dialog that happens to be modal.

The tests' behavior should not change. Finish still shows the scale formulas with the runner already working before the wizard closes. Ok with "calculate right away" switched off still turns the arpeggio action off. Cancel still gives QDialog::Rejected with no ScaleSearchReady emitted. Each of these depends on the shared step clicking the checkbox and the Next, Finish and Cancel buttons just as the local helper did, so running these tests unchanged is the check that the move kept its meaning.